Win32 handles across the code base, such as file handles in GetFileIdentity, the read-ahead thread and its events, test helper files and find handles, are opened and then closed by hand on each path. This is easy to get wrong when a function gains an early return or an exception. Each handle should close itself when it leaves scope, with no change in behaviour.

Today GetFileIdentity opens the path with CreateFileW and checks for INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and stores the result in a local flag so that it can call CloseHandle before returning. That stash-then-close pattern repeats in ReadStamp. In ReadBytes the error has to be carried past the CloseHandle before it can be thrown. I want an owning wrapper so the close happens on every exit. Its test for whether a handle is valid must match the old INVALID_HANDLE_VALUE check on CreateFileW. Find handles need FindClose, not CloseHandle, so they get their own owning type. I use the wrapper's Get() wherever a raw HANDLE is passed to an API.

With that, GetFileIdentity becomes a single short-circuit return: open, test, query. The handle closes itself either way, and the result is still false when the open fails or the query fails. Other callers still need a look, including PlanReadAhead's members, the test helpers and ReadBytes. A test should confirm that GetFileIdentity still reports the same identity for one file reached by two paths, and false for a missing path.